When the dashboard or quick-actions page is opened with the access token in its address, the token stays in the address bar and in history. The page should keep the token somewhere only this server's own pages send back, and then drop it from the address. That needs a redirect reply and page replies that can carry extra header lines.

Right now this header offers respond, send_json and serve_page. serve_page writes a fixed "200 OK" with kPageHeaders and has no way to add extra lines. There is also no writer for a redirect at all. The page routes want to answer a token-bearing address with a 303 that sets a cookie and points back to the same path without the token. Served pages also need to carry ex.state.page_headers. Both need caller-supplied header lines.

I'll give serve_page a trailing headers argument that defaults to empty, so existing callers keep compiling. When it is empty, the reply is written exactly as before. I'll also add send_redirect, which writes a 303 with a Location line, Cache-Control: no-store, and the given lines. Callers must pass whole CRLF-terminated lines.

In the routes, send_asset loses its page flag, and pages go through a new path instead. Tests should check three things: the 303 reply's Location and Set-Cookie, that the token is gone from the location, and that a plain serve_page call is unchanged.